Tests can spawn only helper programs from the tests folder, and the child's standard input is simply inherited from the test runner. Tests need to run any program of the build and hand it a fixed piece of input on standard input, followed by end of file.

Today ChildProcess takes a program path and arguments, spawns it with posix_spawn, and redirects only standard output into a pipe that we read from. Standard input is inherited from the test runner, so a child that reads input may block or see unrelated data. HelperProgram resolves names only under tests/helper_ inside SKINUI_BUILD_DIR, or "." when that is unset, so other built programs cannot be reached. I'll add an input string that defaults to empty, so existing callers keep compiling. A second O_CLOEXEC pipe gets dup2'd onto STDIN_FILENO; on our side I close the read end, write the input, then close the write end so the child sees end of file. If this pipe can't be made, I must also close the stdout pipe.

I write before reading stdout, which is fine only because test inputs are small enough to fit in the pipe. A child that exits without reading would raise SIGPIPE, so I ignore it and stop on a failed write. For paths, the build-dir logic moves into BuiltProgram, which takes a path relative to the build folder, and HelperProgram calls it. Tests should check that a child echoing stdin gets the given bytes, that an empty input gives immediate end of file, and that BuiltProgram resolves correctly.